A peer's SYNC currently writes out every whole file system it wrote to since its last SYNC, even when it only needs a few files of its own. That is slow, and a move across file systems can sit behind it. A SYNC should flush exactly what the peer wrote or created: the files it wrote, and the folders where it made, moved or renamed entries. Separately, two opens can write the same file at once, for example two copies of a file with the same name. A move can also take a file that another file server is still writing. Both should be refused.

Today the server keeps `writtenVolumes`, a map from device to one folder descriptor opened before the first write on that file system. A SYNC is a `FileOperationJob` of kind `SyncFileSystem`, which calls syncfs on that descriptor. That reports write-back errors, but it flushes the whole file system. Because SYNC shares the operation queue with moves and renames, it also counts toward `kMaxOperations`. I want to replace this with a per-peer `VfsFlushes` that records identities of what was touched and flushes those. `FileOperationJob` then only does MOVE, so I drop its `Kind` and `code` and reword the comments on it and on `kMaxOperations`.

To record what needs flushing, each job reports identities as results. `OpenFileJob` reports the file's identity, and the parent folder's identity when the open created the file, so I make `created` a member. `PutFileJob` reports its folder. `WholeFileJob` can keep its descriptor open in `flushFd` for the following SYNC. The destructor drops it through `dropForFlush`, so an unused descriptor is not leaked. A move reports both folders. `makePathAt` gets an optional `madeIn` callback that passes the open parent descriptor. It is called only when `mkdirat` actually made the part, not on EEXIST, so folders that already existed are not recorded as changed. The default argument keeps the other callers as they are.

For the double-writer problem I add a process-wide claim table keyed by device and inode. A write open must take the claim after the file is identified. If `identify` cannot stat the file, the open fails with an I/O error rather than writing unclaimed. If another holder already has the file, the open answers `FSO_STATUS_EXISTS` and logs it. The file is not truncated, because that check comes before the write-only `ftruncate`. The claim sits on the job until the server takes it. `closeDescriptors` and `closeOpenFile` release it, so a refused or closed file frees its slot. I keep the holder as an opaque `const void *` server pointer so the move check can tell "mine" from "someone else's".

A move needs its own check, `checkMoveSource`, run in the directory the job already holds. If the source is missing or not a regular file, it returns success and leaves the judgement to `moveAt`. If the peer holds the source open for writing, the name must still lead to that exact device and inode. This matters because a copy renames its hidden file while it holds it, and a file swapped in under that name must not be moved. Otherwise the move is refused only when a different server holds a write claim. A peer moving a file that it claimed itself under another path still works.

One edge case worries me: a copy that loses its source can keep its file claimed forever. I add `kLostWriterMs`, 60000 ms. A file the peer holds for writing but has not used for that long is probably treated as a lost copy's when the peer opens it for writing again. The logic for that lives with `closeLostWriter` and still needs a look to confirm that activity resets the timer.

Tests should cover these cases. A second write open of the same inode gets `FSO_STATUS_EXISTS` and leaves the content intact, and it succeeds after the first close. `checkMoveSource` returns `FSO_STATUS_CHANGED` for a swapped inode and for another server's claim, and success for a missing entry and for the peer's own claim. `makePathAt` calls `madeIn` once per folder it creates and never for existing ones. A SYNC after a put flushes the file and its folder without touching unrelated descriptors.